When a WMI property query fails, the validator reports only a coarse result code such as "COM failed" or "security failed". The system's HRESULT is lost, so nobody can tell why a machine failed the check. The underlying error code should be kept and included in the report.

Today, WmiQuery::InitializeCom reduces the HRESULT from m_runtime.Initialize() to a bool. GetProperty does the same to InitializeSecurity's result before returning kWmiSecurityFailed. Query throws away the results of CreateLocator, ConnectServer and ExecQuery, and returns only kWmiNoValue or kWmiQueryFailed. FirstInstanceProperty handles the enumeration and has no way to pass a failure code out. I'll add a last-error value to PropertySource. Its default is 0, so other sources need no change. WmiQuery overrides it, and GetProperty clears it at the start of every query so a stale code can't leak into the next one. Inside Query, a small helper records each HRESULT and stores it on exit only if it failed. That is simpler than adding an out parameter to each call. FirstInstanceProperty does get an HRESULT& out parameter, because it is a free function. CheckManufacturer passes the code to Report.

The existing test table should pin one thing. LastError is nonzero exactly when COM could not stay initialised or when a security call was set up to fail. Otherwise it is zero.